The catalogue has no generator behind types 118 and 119, the clock-time exercises. One asks the student to read the time a clock shows. The other asks the student to draw the hands for a given time. Both should produce lists like the neighbouring types, so teachers can assign them.

In this module's RegisterTypes table, entries jump from 117 (common::ConvTime) straight to 120, so 118 and 119 have no routine. A shared function-studies module under the fun namespace now provides a clock routine that takes a mode. Several registries include that module header, including lfd for its full studies and ga2 for graph matching. So I include the same header here and register two lambda entries. Both call fun::ClockTimes, one with ClockMode::Read and one with ClockMode::Draw. That follows the existing pattern of lambdas with an enum argument, such as ComplexForms and LcmGcd. Writing two separate wrapper functions would only duplicate what the mode already covers.

Both entries are List kind. Reading gets a maximum of 27, like most lists in the table. Drawing gets 10, probably because each item needs a drawn clock face. A test should check that 118 and 119 resolve to the read and draw variants respectively. It should also check that list lengths stay within 27 and 10.